Contact sheets are slow to write. They are large, there are many of them, and with languages being added there will be more. They are only for people to review and are never shipped, so file size hardly matters, but today every sheet is written with a slow, heavy compression. I want the sheets written quickly and on several threads at once. Each language's pictures should also be drawn on their own thread. The drawing code needs to be able to ask whether a DejaVu face has a glyph for a given code point, so that a language's text can be checked before it is drawn.

Today `Canvas::writePng` hands the cairo surface to `cairo_surface_write_to_png`. That function gives me no control over the compression level, and for big review sheets the compression is where the time goes. Since the sheets are only looked at and never shipped, I would rather write them myself with libpng at compression level 1: the files come out bigger but are written much faster.

Writing with libpng directly means I have to supply pixels that PNG understands, and that means straight alpha. `Canvas::picture()` already returns a `Picture` with straight-alpha `bgra` rows, so I can build on that. I set up an RGBA IHDR with 8-bit depth and no interlace, call `png_set_bgr` so libpng swaps the byte order itself, and write each row straight from `p.bgra`. That avoids a second conversion pass. The row offset has to be computed in `std::size_t` so a tall sheet cannot overflow an int.

Error handling follows libpng's longjmp convention. If the write struct or info struct cannot be created, or a write error jumps back into the `setjmp` branch, I destroy the structs and return false; `png_destroy_write_struct` should cope with a null info. `png` and `info` are assigned before `setjmp` and never changed afterwards, so reading them after a jump is well defined. The caller opens the file itself and always closes it, even after a failed write. A failed `fclose` and a failed write both end in the same "cannot write " + path exception, which matches what callers see today.

The threading is the other half of the work. Contact sheets will be handed out as independent writers, and the languages' pictures will be drawn on two threads. Both paths reach `FontLibrary`, which fills its `faces_` map lazily, so two first uses of the same face can race. I add a mutex, and move the lookup-or-load logic into a private `faceLocked` that `face()` calls under the lock. I also keep the `FT_Face` of each loaded face in a second map. That lets a new `hasCharacter` query `FT_Get_Char_Index` under the same lock, since FreeType faces are not safe to use concurrently. The free function `hasCharacter(Face, std::uint32_t)` sits beside `useFont` and is declared in the header. I still need to check whether cairo's own use of these shared font faces across threads is enough on its own, or whether drawing needs more care than this.

The alternative the current code suggests is to keep cairo's writer and simply run it on more threads. That would help, but each sheet would still pay the full compression cost, and the per-sheet time is what I want to cut.

A test should draw a canvas with a half-transparent coloured pixel, write it out, read the PNG back, and check that red and blue stay in their places and that the colour values are unpremultiplied. That pins down both the byte order and the alpha handling. Writing into a missing directory should throw the "cannot write" message. `hasCharacter` should return true for a Latin letter in `Face::Sans` and false for a code point DejaVu probably lacks, for example a CJK ideograph. Calling `face()` from several threads at once on a fresh library should always return the same pointer for each face.